The loopback test server's endless-streaming route misbehaves when the connection is TLS. Its pacing check is supposed to hold back new data whenever the client stops reading, but over encrypted sockets data keeps piling up in the server's buffers anyway. The endless route should apply real backpressure on TLS connections too, so that memory stays bounded and a slow or stalled client actually throttles the stream.

Right now streamEndlessly takes a QTcpSocket and, on every ticker timeout, returns early only when bytesToWrite() is larger than piece. Otherwise it appends another slice of the body. For an SSL socket that check is not enough. Once plaintext has been handed to the TLS layer and encrypted, it probably no longer counts in bytesToWrite(). It sits in the encrypted write buffer, which encryptedBytesToWrite() reports. So when the client stops reading, bytesToWrite() can keep looking small while ciphertext grows without limit on the server. The comment promises throttling at about 3 MB/s while the client keeps up, and that promise fails exactly when the client stops reading.

My fix is to make the check include both buffers. The function will take a QSslSocket, and LoopbackServer::answer will pass qobject_cast<QSslSocket*>(socket). I'm assuming answer only ever gets an SSL socket. If plain TCP sockets can reach it, the cast returns null and this path will crash. I still need to confirm that every route served here really is TLS. I could keep QTcpSocket and cast inside the lambda, but a typed parameter states the requirement more clearly. A test should stall the client's reads and check that the server's combined pending bytes stay near piece and don't keep growing.